Guitar chord diagrams can only be printed in one style: open strings get a dot above the nut and the bass string is ringed. Players used to chord books expect "o" for open strings, "x" for muted ones and plain dots for fretted notes. We want this style offered as a remembered option.

Today DrawGuitarDiagram handles only one convention. A negative fret value draws a cross above the nut. Otherwise it draws a circle at fret (value & 15), plus one when there is a barre, and fills it hollow when kBassBit is set. So an open string shows as a dot above the nut and the bass string is ringed. I'll add a ChordBookDiagrams flag. It needs to reach Program, OptionsValues, PrintOptions (through PrintOptionsFor), the "Public" settings at startup, ApplyOptions, a --chord-book command-line switch, and a two-button "Guitar Diagram Style" group on the Chords tab. In book mode an open string becomes a hollow ring above the nut. I'll skip that when the shape has a barre, because there the fret offset shifts. The bass bit is ignored in book mode, so every fretted dot is solid.

The dialog test should check three things: the usual style is selected by default; choosing the second button and pressing OK sets P->ChordBookDiagrams; and the saved "ChordBookDiagrams" setting reads "true".